Windows open without regard to where they were before. A dialog that is shown again does not come back to its last place, a new one is not reliably centred on its owner, and a window can open with its frame partly off the screen. Every top-level window should reopen where its frame was and always open fully on screen, so users are not chasing or dragging windows back into view.

Today TProgram builds the long-lived forms and the main window, but nothing watches where top-level windows open. There is a window-placement helper for the area a window may use. I am adding a place keeper there that filters events for every top-level window. TProgram will own one as a member, declared before m_forms, and install it on QCoreApplication in the constructor so that it sees each window from the first. A single application-wide filter covers every dialog, including ones made later, so I do not need a placement call in each form. The catch is that positions must mean the frame's top-left corner, since the window manager adds its frame only after the first show.

At the same time TMainForm's RaceStartFlag stops being a public field. It becomes a private member, and the editor-host interface gets a read-only accessor. So step 8 of StartupLoad can no longer assign it. The member starts as false, which makes the reset redundant. I keep the numbered comment and say so there. Tests should check that a dialog reopens at its old frame position and that a window placed off-screen is brought inside the free area.